The leftover search for uninstalled programs takes folders it should leave alone. A program whose name is all common words, like "Temp", "Cloud Music" or "Network Tools", gets offered any top-level data-root folder of exactly that name, so "Temp" would pick up Local\Temp. Two programs from one publisher fight over each other's folders: Contoso Painter can claim Local\Contoso Writer just because "Contoso" is its publisher's word. A program uninstalled recently stops protecting its folders at once, so 微信 grabs 企业微信's folder. Nothing tells the user when a folder that names the program was left to another one, or whose it was. Deletion can also reach into Microsoft's vendor folders. The search should match folders by how plainly they name the program and leave contested folders alone.

Right now `may_be_leftover` runs `keyword_match` over the whole keyword list, which mixes words from the program's name with words from its publisher. `OtherPrograms::claim` returns a bool. It is true when another program's keyword match is not None and is at least `ours`, or when an install folder overlaps. Because `ProgramKeywords::words` has the publisher's words folded in, a publisher word like "Contoso" counts exactly as much as a name word. So Writer and Painter are on equal footing for Local\Contoso Writer. The `wholeName` match also fires at any depth, which is how Local\Temp ends up going to a "Temp" program.

A single `Match` can't express any of this, so I need an ordered strength instead. From weakest to strongest: no match at all; a keyword sitting inside a CJK run; only a publisher word; some of the name's own words; all of them. Within a level, more matched words rank higher. The words that count as the name's own are the name words minus the publisher words. If the publisher shares every one of them, I fall back to all the name words so a program named after its vendor can still name something. For `wholeName`, a match counts as full strength only for a folder inside a vendor folder, never at the top of a data root. I would rather add this as a new `strength` function than change `keyword_match`, because `name_has_keyword` and other callers probably still expect the old three-way answer.

That needs separate `nameWords` and `publisherWords` lists in `ProgramKeywords`, each sorted and unique. Sorting matters because `set_difference` depends on it. `words` stays their sorted union so existing users keep working. Depth depends on whether the folder's parent is a usable allowed root. When I weigh a claim for another program, I always use Inside, so that program's common-words name still protects its folders even at the top level. Claims only ever make my side more cautious, never less.

`claim` has to report who the owner is and whether the result is a tie, so the page can tell the user whose folder it is. An install-folder overlap still wins outright. A stronger name claim returns immediately. An equal one is remembered as a tie, but I keep scanning in case a stronger claim turns up later. The owner needs its name, so `LeftoverOwner` gets a `name` field. `leftover_query` also takes the remembered uninstalled programs as extra owners, which lets 企业微信 keep its folder away from 微信 for its 30 days. There are two more checks in the verdict. A folder is refused if any plain folder inside it is claimed by someone else, because taking the whole folder would take their data. I also set `refuseVendorContents` on the delete check, in the search and again in `delete_leftover_paths`, so nothing inside the Microsoft vendor folders gets offered or deleted. Whether the guard honours that flag correctly still needs a look on its side.

Reporting claimed folders is optional, through a `claimed` pointer. I only report a folder when it names this program at level 3 or above and the owner has a name; an empty name means our own install. I skip a tie on a top-level folder whose children we went on to inspect one by one, since a shared vendor folder like Roaming\Contoso belongs to neither program alone. Folders matched only through the publisher are quietly left to the other program.

The tests need to pin down these cases. Common-words names find no top-level folder but do find a folder of exactly that name inside a vendor folder. Writer keeps Local\Contoso Writer from Painter. A remembered 企业微信 keeps its folder out of 微信's results. A folder holding another program's folder is not offered. Vendor contents are refused both when searching and when deleting. The claimed list carries the owner names.